When a file contains a NUL byte, loading it stops the text there. Nothing after the first NUL is shown, and saving drops it. Old archive art often has NULs in its header before the picture. With such files the editor shows almost nothing and silently truncates the file on save. A NUL is just the blank first cell of code page 437 and should be treated as ordinary text. Loaded files should show every byte, and writing them back should reproduce them, NULs and all, apart from the usual break normalisation.

Right now the scanner that load depends on, forEachSpecialByte, looks for CR, LF and NUL. It tests sixteen bytes at a time with SSE2 and then handles the rest one byte at a time. The visitor can return false to stop the scan early. In build, a NUL ends the scan when stopAtNul is true. The load path passes true, and the whole-document replace passes false. build then records the NUL's position in LoadResult::nulOffset and adds the last paragraph ending there rather than at the end of the buffer. So the truncation is intentional, and a flag keeps it to file loads. Inserted text already treats NUL as a byte.

The simplest fix would be to pass false from load as well and leave everything else alone. That would leave behind a flag with only one value, a nulOffset that is always -1, and a third compare in the hot loop for bytes nobody stops at. This loop is where a 100 MB load spends its time. I would rather drop the NUL compare entirely. The scanner becomes forEachBreakByte, which finds only CR and LF. Its visitor no longer needs an early exit, so it returns void, and the mask walk just visits every set bit. stopAtNul goes from replaceWhole and build. The last paragraph always ends at end. nulOffset goes from LoadResult. The header comment on load changes to say that every byte other than a break is text.

I need to check the edge cases in the break handling. The p < next check skips the second byte of a CR LF or LF CR pair, and that still works because only break bytes reach the visitor. A NUL at the very start, a file that is just one NUL, and a NUL right after the final break should each give a paragraph holding that NUL, not an empty paragraph. With no early return, the trailing addParagraph at end covers all of them. NULs on either side of the sixteen-byte block edges matter because the vector loop and the scalar tail now have to agree on a two-byte set.

Other places need checking too. Anything that reads nulOffset stops compiling once the field is gone. That includes the file loader's nulOffset accessor, which the FileLoad tests call. Any caller of the cutAtNul line-end helper needs a look as well, and that helper and its test probably go. Display and clipboard code have to cope with a NUL inside a paragraph. The clipboard should give a space for it, since that is the blank it is drawn as, because a NUL in a QString or on the system clipboard is likely to be cut off or misread. The window's save path and any warning about truncated files should probably be reviewed too.

For tests, the old test that the first NUL ends the text becomes a table of cases. Each case checks the paragraphs and that text() returns exactly the bytes loaded. The cases are leading NULs before art, a NUL in mid-paragraph, a NUL after the last break, a lone NUL, and a string longer than sixteen bytes with NULs next to a CR LF. The corpus round-trip test should compare against the full file, not a prefix. The file-load reference text should stop cutting at NUL. The replace test comment should describe the two paths as identical.

I also want to be sure replace of the whole document behaves exactly as before. It already passed false, so dropping the argument keeps its behaviour the same. Load now matches it, which removes one way the two paths could drift apart.